The pin generator tests repeat whole scripts that the command-line feature tests already pin byte for byte: the hidden ejector face, the core pin side view, and the taper pin without Hidden. Any change to those outputs must then be made twice, and the explanations sit beside the weaker copy. The binary record builders for the taper pin files are also spelled out by hand in each test. Each script should be pinned in one place only, with its worked explanation beside it. The record files should be built by shared helpers, so the tests stay short and consistent across the feature test files.

The WholeScripts test in this file builds its cases through local helpers such as CorePin and a half-scale DrawContext. Several of its cases match scripts the command-line tests already print. The ejector face with hidden layers and the core pin side view with its head and pin lines are two of them. So is the taper pin at 0,0 without Hidden, whose output ends without a line end. The command-line tests reach the same generators with the tab's start-up values filling the gaps, so the bytes are checked twice. The file header on the command-line side still says the drawings are checked in the generators' own tests, which no longer fits once these cases go.

I want one owner per script. The command-line test is the better home for the shared ones. It exercises the names users type and the same generator output, and it already carries the taper pin, core pin and ejector-face strings. I move the worked arithmetic there as comments: the head spans x = 1 to 1.25, the small end is .22917 rather than .25 minus a forty-eighth, and the s1 and s2 values put P6 at 1.027806. The separate EXPECT_EQ on TaperPinSmallEnd then becomes redundant, because the taper script string already fixes .114585 as half the small end. Here I keep what is pinned only here: the ejector face without depth or clearance, the side views, the core pin face written inline, and the taper pin with Hidden, where the current layer follows on the same line. I could instead keep everything in both places and only fix the header. But that keeps the double maintenance, which is the real problem.

The core note cases (the C and CX notes, the scaled insert and the defaults) go too. I still need to check that the note scripts are pinned elsewhere, probably in the command-line or table tests. Otherwise dropping them loses coverage, and I would keep one here.

In AShortFileKeepsWhatItsTableKeeps I narrow the test to the ejector table. Its pin sizes keep whole records only, and its depths keep the last label with zero for the rest. The comment becomes "as every other section… (OK refuses the zero)". The core pin and core number parse checks and the CheckEjector and CheckCorePin zero messages leave this test. I need to confirm they are covered in the table file tests or the check-order test before removing them. I must not silently lose the "Depth Must Be Greater Than Zero" and "Head Diameter Must Be Greater Than Zero" assertions.

For the binary files, the local SizeRecord moves into the test namespace, and a LengthRecord builder replaces the hand-written Padded(name, 6) plus LeSingle pairs. The 4-byte "tail" must still be appended raw, so the test still shows that a partial record is not a fifth one. The "huge" 3e38 record must still produce the same refusal message, naming record 2 and keeping the first length. The Padded and LeSingle using-declarations then drop, and LengthRecord and SizeRecord are imported. The profile test file follows the same pattern with PlainRecord, and its Plain and Bell helpers narrow to the side view at 0 degrees.

What the tests should pin afterwards: every string formerly checked here still appears byte for byte in exactly one test. The taper pin comment there explains the small-end value. The length loader still includes both the first and the last record and refuses ranges beyond the four records. I will rebuild and run both suites to see that nothing else depended on the removed helpers.